The benchmark guard mode (bench_data_path --guard) runs at a tenth of the sizes and fails a row whose ratio falls below a third of its goal. Against cp+sync and cat, the start of a process weighs more at those sizes, so some rows already lie below that floor today. The guard therefore fails on goals we have not met yet, instead of catching regressions. Each row should get a floor that today's figures pass with margin, and the table should show the floor the guard actually applies.

Right now print_table takes a single share, 1/3 in guard mode, and tests r >= goal * share for every row that has a goal. At a tenth of the sizes, the tool rows for put and get of the binary and text files spend much of their time on starting the zefcat process. Their ratios come out below a third of the goal, so a single shared fraction cannot work. I am moving the floor onto each Pair as a guard field. print_table then takes a bool, uses pair.guard when it is set and goal / 3 otherwise, and prints ">= floor" in a column headed "guard" instead of the goal text. The doc comments in the header and in main change to match.

In this file, the File struct in tool_pairs gets put_guard and get_guard next to the goals. The floors sit at about half of today's figures: 0.1 and 0.1 for binary, 0.09 and 0.13 for text. Each pair copies its floor. The text put row has no goal (0), and its floor of 0.09 now makes the guard check it. That seems wanted, because it measures a start-up-bound path. The "put" pair with goal 1 reuses p from the previous push, so I must set p.guard = 0 explicitly there. Otherwise it inherits the get floor instead of falling back to a third of 1. The get -o pair further down probably needs the same reset, and I still need to check it. The in-process pairs set their own floors by index.

A test should pin down these cases. A row with guard 0 falls back to goal / 3. A row with goal 0 and no guard shows "-". A row with goal 0 but a guard is judged against that guard. Without --guard, nothing changes against the goals.